The state buttons (Connect, High Voltage, Run, Halt) are meant to show their translated captions in capitals. For English or German this works, but for translations with accented Latin, Greek or Cyrillic letters the small letters come through as they are: "Connecté" shows as "CONNECTé" and "стоп" stays lowercase. Mixed-case captions look broken to users of those languages. The buttons should show such captions fully in capitals, for example "CONNECTÉ", "LÄUFT ß" and "СТОП". Letters that have no single capital form, such as "ß", and characters outside these alphabets should stay as they are.

TextsOfPhase builds the captions for the four state buttons and passes each one through a lambda that calls frame::ToUpper. The captions come from the translated UI texts and are UTF-8. The symptom is that non-ASCII small letters keep their case, so ToUpper probably only raises ASCII letters and copies every other byte unchanged. That is fine for "RUN" or "..Live-Daten..", but not for "Connecté" or "стоп".

I could widen frame::ToUpper itself. But it is shared, and other callers may rely on its byte-for-byte ASCII behaviour, for example when building names or comparing keys. I'd rather not risk that for a display concern. So I will write a small case mapper next to TextsOfPhase and point the upper lambda at it. If nothing else in this file still uses frame/numbers.h, its include can go; that still needs checking.

The mapper only has to cover code points below U+0800, which take one or two UTF-8 bytes. That covers a-z, Latin-1 à to þ (skipping ÷ at 0xF7), ÿ to Ÿ at U+0178, dotless ı to I, and Latin Extended-A. In Extended-A the pairs alternate capital then small, except in 0x139–0x148 and 0x179–0x17E, where the parity flips. The ranges leave out ĸ (0x138), ŉ (0x149) and ſ (0x17F), so those stay as they are. Greek α to ω shift by 0x20, but final sigma needs its own case first, because the plain shift would land on the unassigned 0x3A2. Cyrillic а to я shift by 0x20, and ѐ to џ by 0x50. ß has no single capital, so it stays unchanged. Some capitals are single bytes (ı becomes I), so the encoder must write one byte when the result is below 0x80.

The decoder handles only lead bytes 0xC2 to 0xDF followed by a real continuation byte. Everything else is copied through: overlong leads 0xC0 and 0xC1, three- and four-byte sequences, stray continuation bytes, and a lead byte at the very end of the string. Bytes of longer sequences are not decoded. Their lead bytes sit above 0xDF and their continuation bytes fail the lead check, so they pass through unchanged and are never corrupted.

A test should load a language column with "Connecté", "läuft ß" and "стоп", draw phase 4, and check that the buttons read "CONNECTÉ", "LÄUFT ß" and "СТОП". The existing ASCII and German caption tests must keep passing unchanged, which shows plain ASCII behaves as before.